In the browser, FBS_INIT opens the audio device right away. That eats into the time of the first frame, and the sound cannot play before a user gesture in any case. The page needs a way to have the device open a little after init. Sounds created and plays requested before then should not be lost: once the device opens, they should be made on it and play. A layer that shuts down before that point must never open the device.

Today openDevice, called by FBS_INIT, opens raylib's device if it is not ready. If no server answers, it leaves the keeper retrying. The header has no way to say "not yet". I want a plain bool, postponeOpen, that the caller sets on the layer before FBS_INIT. openDevice then returns deviceOpen early without trying and without starting the keeper, because a keeper retrying every few milliseconds would defeat the purpose. A separate entry point, openPostponedDevice, clears the flag and opens for real.

Sounds made in the meantime need the same treatment regainDevice already gives after a loss. So I'm splitting its loop into remakeSounds and calling that from both places, rather than copying it. If the postponed open finds no server, openDevice's existing keeper path should take over. A second call must open nothing more. shutDownLayer clears the flag, so a later openPostponedDevice opens nothing and closes nothing. The header comments on shutDownLayer need to mention this.

Tests should pin down several things. No tries happen before the open, even while frames pass. One open happens, and the earlier sound gets loaded and plays. A repeated call adds no tries. The keeper recovers when there is no server. Nothing happens at all after shutdown.